On machines without a GPU, the SDL window burns far more CPU and memory than it should. SDL picks a render driver that rasterises OpenGL in software, even though the emulator only pushes a frame when the screen changes. Frame pacing also can't be checked from outside: there is no record of when each retrace actually reached the window, or whether the palette changed with it. I want the cheap software path by default, with a way to pick another driver. I also want an optional per-frame timing record for measuring pacing, and the present deadline should follow the real retrace.

Today `Open` sets a couple of SDL hints and calls `SDL_Init`, leaving the render driver to SDL's own choice. Without a GPU that tends to be a software-rasterised OpenGL context. It is heavy for what we do: `Present` already returns early unless `scanOut_.Update` reports a change, `force` is set, or the window was exposed. So most retraces draw nothing, and when one does it is a single texture upload and a copy. SDL's plain software renderer writing into the window framebuffer suits that far better. I'll set `SDL_HINT_RENDER_DRIVER` to "software" and turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before `SDL_Init`. Hints set after the renderer creation would come too late for it.

I don't want to hard-wire this, because on a machine with a real GPU another driver may be the better choice. An environment variable, `ZINTAL_RENDERER`, keeps it out of the command-line surface. When it is unset or equals "software" we take the software path with framebuffer acceleration off. Any other value is passed straight through as the render driver hint. I won't validate it; SDL falls back or fails in its own way, and `Open` already reports `SDL_GetError` on failure.

For pacing I need to know which retraces actually reached the screen. At the moment `Present` returns void, so `RetraceStarted` can't tell a drawn frame from a skipped one. I'll make it return true only after `SDL_RenderPresent`, and false on the early exit. The header declaration has to change to match. `RetraceStarted` then writes one line per presented frame when `ZINTAL_FRAME_LOG` names a file. The line holds the frame number, the wall-clock time from `clock_gettime(CLOCK_REALTIME)` to microseconds, and 0 or 1 for whether `machine_->Versions().palette` moved since the last logged frame. I use realtime rather than the SDL performance counter so the timestamps can be lined up with an external capture. I flush after each line so a reader tailing the file sees it at once. The file is opened in `Open` after the renderer and texture exist, and closed in the destructor. If `fopen` fails the handle stays null and logging is simply off. Because `loggedPalette_` starts at 0, the first line's flag depends on the machine's initial palette version; that's acceptable for a measurement aid.

The skip condition also looks wrong. It compares host ticks against the end of frame `frame`, `(frame + 1) * kTicksPerFrame`. But this callback fires at retrace start, which is probably `kRetraceStart` ticks into the frame. The window should therefore run from `frame * kTicksPerFrame + kRetraceStart` for one full frame. Measuring from the frame boundary makes the deadline fall early by `kRetraceStart`. That skips presents the host could still have made in time, which would show up as holes in the new log.

The short-circuit order matters. The deadline check comes first, then `Present(false)`, then the log handle. So a late retrace neither presents nor logs, and a retrace that draws nothing is never logged. The title-flash handling after it is untouched.

A test should pin down several things. `Present` returns false when nothing changed, nothing forces it and the window was not exposed, and true otherwise. `Present` is called for a retrace exactly when host ticks are below `frame * kTicksPerFrame + kRetraceStart + kTicksPerFrame`, including just below and at that boundary. The log gets one "frame seconds flag" line per presented frame, with the flag set only on palette changes. The renderer selection honours an unset, "software", or other value; that part is probably easiest to check by hand.